The table helper header still names its parameters in the old capitalised style: Table, Schema, Folder, Retry, IndexName, Repairer, RestoreIndexes. The surrounding code is moving to lower camel case for parameters and locals, a trailing underscore for data members, and a k prefix for constants. The header is now out of step with the source that defines these helpers and with the table classes that call them. The declarations should follow the new convention, so headers and definitions read alike and the style stays consistent. Behaviour and signatures must not change otherwise.

This header declares the shared helpers for db50 tables: OpenRetryingWhileLocked, CreateTableFromSchema, TableFileExists, SelectIndex, RereadTable, VerifyWithSchema and RestoreSchemaIndexes. The definitions of several of them are being converted to the new style. Their parameters become table, schema, folder, retry. Local helpers follow the same pattern, for example IsMissingFileOrPath takes error, and TRegenerationDisplay keeps savedText_. The declarations here still say Table, Schema and so on. That compiles, because parameter names in declarations don't matter to C++, but readers and tools see two spellings for one parameter. The fix is to rename the declaration parameters to match: table, schema, folder, retry, indexName, repairer, restoreIndexes.

I'm only touching names. Types, reference and const qualifiers, parameter order and the namespace stay exactly as they are, so nothing that includes this header needs rebuilding for semantic reasons and no caller changes. I could also rewrite the doc comments, which still refer to Table, Schema, Folder, IndexName and RestoreIndexes in capitals. I'm leaving them alone for now. They read as prose naming the arguments, and changing them belongs with a separate comment pass. That means those comments now mention names that differ in case from the parameters, which is worth a follow-up look.

For the remaining definitions I haven't checked, such as SelectIndex, RereadTable, VerifyWithSchema and RestoreSchemaIndexes, I should make sure the source uses indexName, repairer and restoreIndexes too, so declaration and definition agree. There's nothing behavioural to test. A clean build plus the existing table tests passing is the check, and a naming linter, if the project runs one, should stop flagging this header.